Several places in the command-line tools and the app each carry their own small table of hex digits for turning bytes into text: `printable` in the station ID code, the wire trace, run-key generation, and setting-value listings. Byte-to-hex formatting should come from one shared place so the output stays the same everywhere and the copies stop drifting.

Right now `printable` escapes control characters and DEL as a backslash-x followed by two upper-case hex digits. It builds them with its own local digits table, taking the high nibble and then the low nibble. The wire trace and the `hex_code` helper in the command parser each repeat the same table, and the run-key generator carries a lower-case one. I am moving all of these onto the platform hex_text helpers. Here, that means calling `platform::append_hex` on a one-byte span built from the character cast to `std::uint8_t`.

For a single byte this is fine: the wire trace's `append_hex` put a space only between bytes, so it would add none here. It also used upper-case digits, so the escapes should stay exactly as they are. I still need to confirm that the shared version keeps both of those behaviours. This file also needs `<span>` and the header. A test should pin down that, for example, 0x01 and 0x7F print as \x01 and \x7F, and that ordinary characters pass through unchanged.